On the artery plan PDF, long pole names spill off the page or sit on top of other text. This happens with an 80-character name, or with a Chinese name that prints as its character codes because only Latin fonts are available. Span labels can also overlap, and labels or names placed early can cover a pole symbol drawn later or the two red notes at the foot of the plan.

Every word on the plan should stay inside the page and clear of the others. When a name has no room at full length, it should be printed shortened with its end marked, and the user should be told which names were shortened.

DessineArterePdf places its texts through a Graphique::PlacementTextes bounded by the plan's room. In the first pass, it records each pole's symbol box only as that pole is drawn. A span label or asterisk placed for an earlier pole therefore cannot see a later pole's symbol and may land on it. The two red notes at the foot of the plan are printed but never recorded, so anything can be placed over them. The asterisk's box uses only TextHeight. So do the span labels' boxes, but the writer sets the baseline a line below the current position, so accents and descenders fall outside the recorded box.

Span labels try 41 candidates along their span. After that they fall back to candidate 0 and occupy it regardless. Names go through placeAuMieux over 8 positions on 24 rings and always get some box, free or not. Nothing handles a name wider than the plan, and nothing shortens a name. That is why a long Latin name or a run of codes ends up off the page or across its neighbours.

I start by giving every text box a common shape, x, y, the displayed width, and 1.25 times the text height, through one small helper. Printing at a box also goes through one helper so the label and name paths agree. The notes' two-line block is recorded right after the placement object is built. All symbol boxes are recorded in a loop before pass 1 rather than inside it. Span labels get a second, wider search of 401 candidates before the forced fallback, because a crowded plan is better served by a farther free spot than by an overlap.

Names get a search that can fail. It pads the name by a quarter of its height on each side, so two names on one line never read as one. It refuses outright when the padded width exceeds the plan's width. Then it reports whether placeLibre found a free box. I call it first with the flag that I take to mean spans count as obstacles, then without it, since a name over a span is preferable to one far from its pole. If both fail, I drop trailing characters using Texte::SansDernierCaractere, trim, and append an ellipsis, stopping at the longest start that fits. The last shortened form also gets one more try on 240 rings. If nothing works, I print nothing and call NoteSansPlace, so the writer can name it.

The chosen box and text are cached per (name, pole) so a repeated call reuses them. The Provenance is built with the pdf and the full name before printing, probably so the writer can report shortened names against their full form. That constructor and NoteSansPlace need checking in the Pdf class. Edge cases I watch for are a name whose every start is blank after trimming, which leaves the ellipsis string empty and skips the far search, and the padding being removed from the returned box even when the search fails.

A test should build a line of twelve poles 25 m apart at angles 0 and 100 grades. It should use ten Chinese names, one 80-character Latin name, and one 80-character Chinese name, with only Latin fonts loaded. Reading the words back from the PDF, it should check that every word lies within the page and that no two tall words overlap. It should also check that each name appears exactly once, either whole in its printed codes or as a prefix ending in the ellipsis, and that the shortened ones are named in the messages.